The page and texture arrow pop-ups in the main window show export entries that are permanently disabled. Users cannot export a page's textures, all pages, all textures, or a single image. They should be able to choose a folder, an image format and optionally an HTML gallery page in an Export Options dialog, and the window should remember those choices between exports.

Right now MainWindow only has ExportPieceCommand plus the JPEG quality it remembers. The arrow pop-ups build disabled placeholder actions because there is nothing for them to call. I'll add four commands, ExportPageTexturesCommand, ExportAllPagesCommand, ExportAllTexturesCommand and ExportSingleImageCommand, with their bodies in main_window_export.cpp. The pop-ups then connect each export entry to one of these commands. I'm keeping an ExportOptions member as the settings the next dialog opens with. The single-image export gets its own remembered folder, the way recordsFolder_ and pageFolder_ work for the other flows.

A private AskExportOptions(bool htmlAllowed) wraps modal_.AskExportOptions, so every command shares one place that passes the current settings and stores what comes back. The modal interface sends back the folder and any gallery settings even when the dialog is cancelled. Probably the helper should store those in exportSettings_ anyway, and the callers should stop only when the answer is not confirmed. The ExportSettings() and SingleImageFolder() accessors exist so tests driven through ScriptedModalUi can check what was remembered. Those tests should cover a cancelled dialog keeping its folder, a confirmed one storing the format, and each command writing the expected files into the chosen folder.